A Python module wants to drive phasemap inside its own process. Today it can't: a run always reads input.txt, writes and commits files, and keeps its failure message private. The module needs three things. It must compute from input text it supplies, without touching files. It must learn why a run failed. It must recover cleanly when its own SIGFPE handler takes over after a floating-point fault.

Today the only entry point is run_phasemap. It resets the run state, takes the folder lock into a local const, turns on the FP traps, runs the phases and commits the outputs. A failure goes to keep_log_of_failed_run, which prints the message, and the caller only gets back 0 or 1. An embedding caller gets no message text. It cannot feed input text in memory or skip the output units. If a trapped fault jumps out through the caller's SIGFPE handler, the traps, signal handlers, open units and lock all stay set.

I'll keep the failure message in a file-level run_message, set it in keep_log_of_failed_run, clear it at the start of a run, and expose it through last_run_message. I'll move folder_lock to file scope and reset it to -1, so that abandon_run can close it from outside a run. compute_from_text reuses read_input, search_vertices and report_regions, with set_input_text and set_output_discard, instead of a separate code path. It calls abandon_run on both the normal exit and the exception path, then rethrows. Since compute_from_text never takes the lock or starts the interruption guards, abandon_run must tolerate folder_lock being -1 and end_interruption_guards being called without a begin; that still needs checking. The trap layer also needs last_fault_report. Tests should check that compute_from_text writes no files, that last_run_message is "" after a complete run, and that after abandon_run a normal run works again.